The result-table benchmark formats each number into its own string and then throws the strings away. Real tables are built as one text with column spacing and CRLF line ends. The benchmark should time that whole-table path so its numbers reflect what users actually wait for.

Right now BM_FloatToStrResultTable calls FloatToStr twice per line across the table and passes each returned std::string to DoNotOptimize. That mostly measures allocating and freeing one short string per number. The table formatter builds one text instead, with numbers, four spaces between the columns, and "\r\n" at each line end. So this benchmark says little about the path users actually hit. I'll keep one std::string outside the loop, clear it on every iteration so its capacity is reused, and append each line with appendFloatText, the spaces and the CRLF. At the end I pass table.data() to DoNotOptimize so the compiler can't drop the work.

The x and y inputs stay as they are, and so does the items-processed count of two per line. That keeps the numbers comparable with the other float benchmarks. Formatting could also use a stack buffer and writeFloatText. For now, appendFloatText into one string is the straightforward one-buffer form that the header offers for tables. This benchmark needs no test of its own.